The audio settings form quietly saves stream values the user never chose. If the port holds letters, it becomes 8000. An empty host becomes localhost and an empty mount becomes /live. An out-of-range bitrate is pulled to the nearest bound. The user sees "Audio settings saved." all the same.

Apply should refuse any stream field the settings file would store as something else. It should show a message that names the field and its allowed range, and it should save nothing: neither settings file changes and the input device stays where it was. The port and bitrate fields should not accept letters or values that could never fit.

Today SaveSettings in the audio settings form reads the port with StrToIntDef falling back to 8000, and the bitrate with StrToIntDef falling back to 128. It trims host and mount, and then writes the result. From the current test, the stream settings file's own rules then change what arrives: an empty host is stored as localhost, a blank mount as /live, and a bitrate of 500 or 16 ends up as 320 or 32. None of that is reported. UpdateFormatHint also clamps an unreadable bitrate to 128 before comparing it with the encoder maximum, so the hint can speak about a number the user never typed.

The cause is that the form cleans values in place instead of checking them. I want SaveSettings to return bool and check the fields before anything is stored. Empty host and empty mount each get a sentence with an example value. The port must be a whole number from MIN_NETWORK_PORT to MAX_NETWORK_PORT, and the bitrate a whole number from STREAM_MIN_BITRATE to STREAM_MAX_BITRATE. The messages go through the shared helpers ReadWholeNumber, RefuseEntry, EmptyFieldMessage and WholeNumberRangeMessage, the same ones the database config form is moving to, so the wording stays consistent across forms. Clamping quietly or keeping the defaults is what caused the problem, so I won't keep it behind a warning. A refusal must happen before the device selection or either file is touched, and the caller of SaveSettings probably needs to honour the false return and leave Applied() false. I still need to check that path.

I'll also put a whole-number validator on edtPort and edtBitrate, using the same bounds. Then letters, a minus sign, or a value with too many digits ("655350", "3200") are rejected while typing. The check in Apply still has to stand, though, because setText or an empty field gets past the validator. In UpdateFormatHint I only query the encoder maximum and compare when the bitrate is readable. An unreadable value has nothing to compare against, and Apply will refuse it anyway.

Edge cases to handle: surrounding spaces in the port (" 65535 ") are accepted, and the exact bounds 1, 65535, 32 and 320 are accepted. These are refused: an empty port, "0", "65536", a value large enough to overflow, "-5", "31", "321", "99999", "128k", a host of only a space, and an empty mount. The password is still stored untrimmed. The user name is trimmed but never refused.

The old test expected the cleaning, so it becomes one that stores values as typed: spaced port, the /studio mount, bitrate 320, and then port 1 with bitrate 32. It also checks that the saved message appears.

A new test takes one case per refused value, several for the port and the bitrate, and starts each with a changed input device. For every case it expects exactly the field's sentence among the messages, no errors, and Applied() false. At the end it compares both files byte for byte and checks that the engine's input device is still Mic. It also calls the validators directly: Invalid for "abc", "655350", "-5", "3200" and "x", and Acceptable for "8000" and "128".